Sweeps grow each replicate landscape share by share, in a fixed order of cells, and trust that the cells they add match what the landscape would draw at that share. Nothing checks that match today. If the two drift apart, a sweep quietly reports results for landscapes that differ from the ones the landscape model makes. I want a test that pins the growth order to the cells at every share, for Random, Fractal and Clusters landscapes. It should include grids whose cell count leaves the last group of draws incomplete, and check the Random draws against their documented layout.

A `NeutralLandscape` fills a `RaggedRows<qint8>` through `cells(share, rows)`. The sweep does something different: it grows replicates incrementally from an ordering, so it never calls `cells` anew at each share. The Random model uses per-cell 32-bit draws compared against `RandomStream::threshold32(share)`. Fractal and Clusters instead use a permutation, and the first `habitatCells(share, size)` entries of it become habitat. `nestedAcrossShares` already checks that higher shares contain lower ones. It does not check that this ordering reproduces `cells` exactly, and that equivalence is what the sweep relies on.

So I'll write one data-driven test over several models and sizes. For Random I take the draws, assert that `order()` is empty, and compare each draw against an independent reference. I rebuild the key by chaining `mix` over the model tag, the size, the parameter 5, the replicate 2 and a trailing 0. I then derive four lanes with `ReferenceGenerator`, seeded by `mix(mix(key) ^ lane)`. Cell 8k + 2l + h should be half h of lane l's k-th output. This is how the draws are documented, and a test written from the documentation catches a change in lane interleaving that comparing the code with itself would miss.

For the other models I check that the order is a permutation: it has size × size entries, and after `std::sort` entry i equals i. That needs `<algorithm>`. Then, for each share, I build the expected grid directly. For Random, a cell is habitat when its draw is below `threshold32(share)`. For the others, the first `habitatCells` entries of the order are habitat. The grid returned by `cells` must equal this exactly. I could have checked only counts, or only nesting, but neither would notice two different cell sets of the same size.

The edge cases matter most. 9 × 9 gives 81 cells and 13 × 13 gives 169. Neither is a multiple of 8, so the last lane block is partial, and 81 is odd, so the final lane output has an unused upper half. The comparison loop guards `i + 1` for that case. The shares are 0, 1e-9, 0.25, 0.5, 0.5927, 0.75, 0.999999 and 1.0. These hit the empty grid, a share so small it probably rounds to no cells, a share just under the full grid, and the full grid, where thresholds and `habitatCells` rounding are most likely to be off by one. Random at size 64 covers whole blocks. Fractal at 33 and Clusters at 30 cover the permutation models at sizes the fractal model presumably accepts, which is worth confirming.

I also have to declare the slot and its `_data` companion next to the existing ones. Apart from the new include, the test needs nothing new in the file. The helpers `parameters`, `mix` and `ReferenceGenerator` are already used here. Whether `order()` and `draws()` are public on the landscape, and exactly how `draws` fills its buffer, still needs a look in the landscape header. The test should fail only if the ordering and `cells` disagree, or if the draws stop following their documented layout.